The organization name under which the application stores its settings is typed out by hand in several places: at startup, in the access-code storage and in the global settings. If one copy drifts, settings quietly split into different stores. All of them should take it from one place.

At startup, runProcess sets QApplication's organization name to a literal "VKT srl". The access-code code and GlobalData each build their own QSettings from the same literal, paired with "InterfacciaVKT". Nothing ties these copies together, so a typo or a rename in one would send that part's values to a different registry or config location. I am giving the organization and application names a single home and having every site read from it, converted with QString::fromLatin1. That conversion is enough as long as the names stay plain ASCII.

In this file only the organization name changes. The application name stays "miravo", which is not the "InterfacciaVKT" that the explicit QSettings use. Any default-constructed QSettings elsewhere therefore probably still lands in a different store, and that needs a look. A test should check that QCoreApplication::organizationName() matches the organization the settings code uses, and that a value written through GlobalData can be read back.